The raw test client for the server can only connect from the default loopback address, and it cannot stop sending while still reading. The hostile-client tests need connections that come from different loopback addresses, such as "127.0.0.2", so that guessing beside the real user and per-address limits can be exercised. They also need to half-close a connection and still read the server's answer.

Today RawClient's constructor creates the socket, optionally shrinks SO_RCVBUF, sets TCP_NODELAY and connects, so the kernel picks the source address. Every test connection therefore shares one address, and per-address behaviour cannot be told apart. Closing the client ends both directions, so a test cannot present a half-closed stream and still read the reply. I add an optional const char *source, defaulting to nullptr so existing callers are untouched. When it is set, I parse it with inet_pton and bind before connecting, with port zero so the kernel still picks the port. If parsing or bind fails I close the fd and return before connect, leaving m_fd unset. That probably makes the client read as unconnected, matching how a failed socket() call is handled. I still need to check what m_fd starts as and how the tests detect a dead client.

For the half-close I add shutdownWrite, which calls shutdown with SHUT_WR on m_fd. Reads stay open, so readUntil can still collect the answer. The header comment should say the source must be a loopback address. Tests should check that a client bound to 127.0.0.2 is counted apart from 127.0.0.1, and that a half-closed request still gets its answer.